The in-frame test fixtures for the file list pane, the main frame, the data list pane and the query pane each carry their own copy of the same setup. Each one makes a temporary directory, clears the profile settings, creates a device folder, builds AppData with default settings, starts and shows a CMainFrame, and tears it down afterwards. The file list fixture also needs a log folder with one log in it before the frame starts. These copies drift apart and make the fixtures harder to maintain. All four should use one shared frame fixture, and that shared fixture should let a test prepare files before the frame is built.

Today FileListInFrameTest derives straight from testing::Test. Its SetUp owns a QTemporaryDir, clears Profile settings, creates root()/dev, fills an AppData, sets programDir, makes the Logfiles folder, touches kFirst, and then constructs, resizes and shows the CMainFrame. The main frame, data list and query fixtures repeat almost the same code. A shared FrameWithLogTest already exists in the gui support code and builds the frame the same way. It cannot serve the file list fixture because that fixture has to create Logfiles and a log before the frame is constructed, and the shared SetUp offers no point where a subclass can do that.

Overriding SetUp and doing the work after the base call would be too late, since the frame would already have started with an empty folder. Instead I am adding a virtual beforeFrame hook to the shared SetUp. It runs after the device folder exists and before CMainFrame is built. The device path also becomes a deviceDir() accessor, so the main frame test can rebuild frames with the same options. The query fixture keeps its own SetUp, which calls the base and then opens the log. The data list fixture only drops its copy.

The shared root() returns a string, so any code that needs a path switches to rootPath(). That affects beforeFrame and several main frame tests. The QTemporaryDir, Profile and RunUntil includes go away where they are no longer used. The existing file list tests should still pass and still see kFirst at startup. That pins down that beforeFrame really runs before the frame reads the folder.